Scripts that call sprite, sound, path, object or other asset-resource functions by name fail to resolve them, because the builtin name lookup only searches the math, string, array, random, event, date, external, platform and VM families. Those resource functions should resolve like any other builtin.

LibraryBuiltin_Find walks a fixed list of builtin family accessors and returns the first routine that FindIn matches by name, or nullptr if none does. That list covers MathBuiltins through VMBuiltins. The resource-oriented routines are probably grouped into their own families elsewhere, but none is listed, so lookups for them return nullptr. The simplest fix that matches the existing pattern is to include resource_builtins.h and append the five resource families (sprite, sound, path, object, asset) to the same initializer list, keeping the lookup loop unchanged.

Order matters because the first match wins. Putting the new families at the end means any name that clashes with an existing family still resolves to the old routine, so current behaviour is kept. I still need to check that each accessor has the same signature as the others, so the braced list deduces a single type. A test should look up one name from each resource family and get a non-null routine, confirm that an existing name such as a math builtin resolves as before, and confirm that an unknown name still gives nullptr.